The menu commands (opening pictures, the recent pictures list, the Settings dialogs, export, printing, search) are each written against the whole main frame class. They reach through it for the document, the view, the settings and the recent list. So none of them can be built, reused or tested without the full main window. Each also has its own signature, and the caller has to turn a recent-picture menu id into a list index. I want every command to depend only on the few things it really uses and to share one calling form. Behaviour must stay exactly as it is now.

Today every handler here takes a `CMainFrame&` and includes `frame/MainFrame.h` and `guibase/CommandHooks.h`. Opening a picture goes through `frame.Doc().SetPathName`, `frame.AddRecentPicture` and `frame.View().Redraw()`. The unreadable-file path reads `frame.RecentPictures()` and writes back through `frame.SetRecentPictures`. `OpenPictureCommand` gets the images folder from `frame.Settings().ProgramDir`. `OpenRecentPictureCommand` takes an `int entry`, so whoever calls it has already worked out which menu slot was picked. The other command files follow the same pattern, each going to `frame.View()` and `view.Session()`.

The cost is coupling. A handler that only needs a document, a view, a parent window and one or two side effects drags in the whole frame. It also can't be driven from anything but the real frame. The differing signatures keep the frame from dispatching commands uniformly. The recent list is part of this too: its bookkeeping sits on the frame even though it is really document data.

I'll give every handler the shape `(CommandContext&, CommandId)`. The context carries the frame as a plain `wxFrame`, the doc, the view and the settings. It also has a `Sky()` accessor, plus the two actions that stay with the frame: `setRecentPictures` and `refreshStatusPanes`. An abstract interface that the frame implements would also work. But a context built from references and callbacks is lighter, and a test can fill it without subclassing anything.

For the recent list, the doc reports the list through `RecentPictures()`. It also computes the reordered list through `RecentPicturesWith(path)`, and the frame-side callback applies that list. The unused `CommandId` parameter is left unnamed in most handlers. `OpenRecentPictureCommand` uses it, deriving the entry as the command minus `cmd::FileRecentFirst`.

Several edge cases need care. The recent handler must keep its bounds check: an entry below zero or at or past the list size does nothing. It must still copy the path before opening, because opening changes the list. For an unreadable file, the message is shown with the frame as parent. The list is rewritten only when the path was actually in it, so `setRecentPictures` is not called needlessly. Message boxes, file dialogs and `ShowPictureWindow` now take `&context.frame`. `MainFrame.h` no longer comes in transitively, so these files need `<wx/frame.h>` of their own.

In the print file, `SettingsOf` and `ReportCouldNotStart` can take a `wxFrame&`. The print settings hang off the window's client object, which lives on the base class. So the printer choice and paper setup stay kept with the main frame for the run.

Beyond this file, `commands/CommandHandlers.h` has to declare the new signatures. The frame must build the context and dispatch through it, which probably means a table keyed by command id. The command-line path that calls `OpenPictureFile` needs a context too. The settings, export, print and search commands get the same conversion. The doc probably needs `RecentPictures` and `RecentPicturesWith` if it lacks them, and I still need to check where the recent list currently lives. The recent-menu id range must match `cmd::FileRecentFirst` so that the first slot maps to index zero.

Tests should use a context with fake callbacks and pin down several things. A recent command id maps to the right entry. Ids outside the list do nothing. Opening a readable file sets the doc path, puts the file at the top of the recent list and redraws. An unreadable recent entry is dropped from the list, while an unreadable path not in the list leaves it untouched. The settings commands call `refreshStatusPanes` only when their dialog is accepted.